Media files whose names are not valid text in the system encoding cannot be opened for playback. Opening goes through text paths, so those exact file-name bytes get lost on the way. The player should open every file by the exact bytes of its name. It should still show readable names in messages.

Today AudioFileDevice::Open takes a QString path and passes it to OpenAudioFile. Every other MediaDevice implementation does the same: KindDevice, the module-loaded device, and the fakes used in tests. Any name that does not round-trip through QString reaches the file layer with altered bytes, and then the open fails. Converting back to bytes at the last moment cannot recover what was already lost. So the base interface itself has to take a NativeName. The comment on MediaDevice::Open should also say that the file is opened by its exact bytes.

In this file, Open takes the NativeName and hands it on to OpenAudioFile unchanged. I still need to confirm that OpenAudioFile accepts a NativeName. The too-long check still throws CannotOpenError, but that error wants text, so I pass path.Text() for the user-facing message. Elsewhere, KindDevice's IsMidiFile, the directory list, the drive box and ExtractFileName need to accept or carry NativeName as well. A test should pin down that FakeMediaDevice records the exact names it opened alongside the displayed text. That way a player test can show that the bytes survive from the folder listing all the way to Open.